The emulated data dictionary has ALL_TABLES, USER_TABLES and USER_SEQUENCES, but it has no ALL_OBJECTS. Oracle tools and application code commonly ask ALL_OBJECTS whether a table, sequence, package, function or procedure exists, and here that query fails. ALL_OBJECTS should be a read-only view with OWNER, OBJECT_NAME, OBJECT_TYPE, STATUS and TEMPORARY. It should list every table exactly as ALL_TABLES does, every sequence, the catalogue's packages (both PACKAGE and PACKAGE BODY) and standalone routines, and the dictionary's own views as VIEW.

Today SequenceSession's constructor builds per-session temp views over the sequences' store, such as USER_SEQUENCES, which selects from kStore filtered by SEQUENCE_OWNER. Nothing brings tables, sequences and routines together under one name, so a query on ALL_OBJECTS has no view to run against. Tables already have a listing in "SYS.ALL_TABLES" with OWNER, TABLE_NAME and TEMPORARY. I would rather build on that view than enumerate tables a second time, because then the TABLE rows in ALL_OBJECTS always match ALL_TABLES, temporary flag included.

My plan is one more temp view made of three UNION ALL parts. The first takes tables from ALL_TABLES. The second takes sequences from kStore, showing every owner as ALL_ views do. The third is a VALUES list built from erpCatalog(). A routine with no package becomes PROCEDURE or FUNCTION. A routine inside a package adds its package twice, once as PACKAGE and once as PACKAGE BODY. Read-only catalogue tables, which are the dictionary views, become VIEW. A package with many routines would produce duplicate rows, so I check the list before adding each row. I quote owners and names with sqlText. STATUS is always 'VALID', and TEMPORARY is 'N' for every row that does not come from ALL_TABLES. The catalogue tables are probably never empty because the SYS views are in it, so the VALUES list should not be empty, but that is worth confirming.

The view also needs a definition in the schema: a read-only SYS.ALL_OBJECTS entry, plus text lengths for OBJECT_NAME (128), OBJECT_TYPE (23) and STATUS (7). A test should create a sequence and then check the formatted rows for one table, one temporary table, one package, one function, the new sequence and one dictionary view. It should also check that the count of TABLE rows equals the row count of ALL_TABLES, and that DELETE on the view fails with ORA-01031.